Choosing the flyers or ants behavior currently produces no behavior at all, so those insects sit idle, and ant colonies never get a scout assigned. Flyers and ants should get their real movement behavior, and ant colonies should always end up with a scout.

Right now makeBehavior returns nullptr for BehaviorKind::flyers and BehaviorKind::ants, the same as for roaches. Whatever calls it probably treats a null behavior as "do nothing". ensureScout is an empty stub that ignores its colony and agent span. The behavior classes for flying insects and ants now exist, so the factory just needs to construct them. I'll return a std::make_shared of FlyingInsectBehavior for flyers and of AntBehavior for ants, upcast to std::shared_ptr<InsectBehavior>. I'm leaving roaches and the fallthrough returning nullptr because no roach behavior exists yet.

For ensureScout, the logic for picking a scout belongs with the ant behavior, so the free function will just forward to a static AntBehavior::ensureScout(colony, agents). That keeps the factory's signature stable for callers and avoids copying the colony logic here. I still need to check that AntBehavior declares that static member with a matching span type. Tests should check that flyers and ants give non-null behaviors of the right dynamic type, that roaches still give null, and that ensureScout leaves a colony with a scout, including when the agent span is empty.